The accessibility test, the wizard test and the high-DPI test each repeat the same setup. Each one sets the application name and the program font, creates a temporary program folder with no help file, opens the main window over it, opens the wizard, looks up controls by object name and steps through the pages. When one copy changes, the others drift from it. The tests should share a single description of this startup and of driving the wizard, while each keeps its own choice of whether to wait for the wizard to become active.

Right now the accessibility test has its own m_folder, m_main and m_wizard. It has an open() that only shows the wizard, a control<T>() that calls qFatal when a name is missing, and a toPage() that clicks cmdNext or cmdPrev until intCurrentPage matches. The wizard test has almost the same code. The differences are that its open() also calls setActiveWindow and qWaitForWindowActive, and its lookup is named get. The high-DPI test repeats initTestCase and has its own loop over cmdNext. The initTestCase body is the same in all three: application name "Zentu", installProgramFont, a check that the folder is valid, then a new HauptForm that gets shown.

I plan to put this into the shared GuiTest header. A main-window fixture will own the folder and m_main. A wizard fixture built on it will own m_wizard and provide openWizard, control and toPage. The test classes will inherit these privately, so the test slots stay as they are apart from the wizard test's get calls, which become control. I am using base classes instead of free functions because the tests already read m_main and m_wizard as members. Keeping the same member names means the existing test bodies compile with no change beyond renaming get to control in the wizard test. The one real difference is activation. Accessibility names do not depend on the keyboard, so that test should not wait on the window system. The wizard test checks focus and keys, so it must wait. An explicit Activation parameter makes each test state its choice instead of hiding it.

showMainWindow returns false when the folder is invalid, so initTestCase can keep its QVERIFY. The high-DPI test only needs the main window, and its local wizard can use the free toPage. The includes that are now unused, formsupport.h and QTemporaryDir, can be dropped from the test file. After the move, every existing test should pass with its behaviour unchanged.